A design the program saved itself, such as a group holding a wall with a door, or a design with every kind of object, can be chosen as a custom window definition. Placing a window from it with the window tool, and then reading the definition again from the Window pane's custom style row, touches objects that were freed along with the definition's temporary layer. This can crash or corrupt the drawing. Every object a definition brings in, including the children its parts hold, should stay whole with the window through placing, reading again and refitting the wall.

Reading a custom window definition loads the file's objects onto a temporary layer and keeps its parts on the window, in `definitionParts` and the related lists. Parts with no children are handled correctly. But a saved group carries its members as children, and a saved wall carries its door. Those held objects probably still belong to the temporary layer, or are freed with it. When the Window pane's custom style row reads the definition a second time, the reader frees the parts from the first read, and `UpdateAllWallAttachments` then refits the wall's openings from whatever is left. If any held object went away with the definition's layer, that refit reads freed memory.

The correction belongs in the openings reader. I expect it to move every object below the parts onto the window's layer and to leave `gAttachmentTempLayer` cleared. The openings-level test covers that directly: it walks everything the window owns and checks each layer. That test does not cover the route a user takes, though. The user places the window with the tool on a wall, then the pane calls `ReadCustomWindowDoorFile`, and then the wall refits. So in this tool test file I want a fixture that drives that exact path with the same two regression files, "uaf-grouped-wall-door-as-window-definition.QTF" and "uaf-every-kind-as-window-definition.QTF".

The fixture needs a private shared root. I will take a `mkdtemp` directory under /tmp, point `SetUserSharedRoot` at it, and restore the saved `LocalDomainUserSharedPath()` in TearDown. That keeps the copied definitions out of the real content. The files live next to the openings tests, so I will find them relative to `__FILE__`, two levels up, then "openings/data/regressions". I will copy them into a "Saved" folder under `LocalDomainCustomWindowPath()`, which needs `<filesystem>`. Setup also fixes zoom to 1, turns off grid snapping, sets the window style to `kWindowCustom`, and zeroes the global offsets so tool coordinates match plan coordinates. TearDown resets the selected-content globals so later tests do not inherit a custom window entry.

For each file, the test selects the entry as the content browser would, with `objectData` set to "Saved/" plus the file name. It adds its own 480-wide wall, 200 units further along each time so the two placements do not meet. It then hit-tests and drags with `kToolWindow` at the wall's middle. After placing, the wall's first child must be a custom window with definition parts and faces. Then it reads the definition again and refits the wall. The window must still be the wall's first child and still have faces. Every child held by a definition part must sit on the window's layer; a child left on the temporary layer is exactly the fault being fixed.

There is one edge case. In the saved design, a door sits at the very start of its wall. When the definition's walls are refitted, that door does not fit, and the template reader reports that components were removed. That is legitimate behaviour, not a failure. So I will record alerts with `ScopedAlertRecorder` and accept only the message "One or more components have been removed.". Any other alert, such as a read error or a fit failure, should fail the test.

Layer checks alone cannot show a use of freed memory. Under a sanitizer, though, the second read and the refit would trip at once if the bug were still there, and in a plain build the layer assertions catch the precondition. I also keep the `ASSERT`s on the hit object and on the window's presence. Without them, a failed placement would make the rest of the loop dereference null instead of reporting clearly.